Every effect that evaluates user-written expressions of time handles them its own way. Some call a pair of free helpers. The parametric renderer keeps a local compile-or-zero helper and calls the parser directly. The particle renderer parses and logs by hand. Defaults for empty texts and the reporting of broken ones differ from effect to effect. I want one consistent way for effects to compile and evaluate expressions, so that empty, broken and never-compiled expressions behave the same everywhere.

In this layer object, init compiles alpha through compileExpression. For uscroll and vscroll it first reads the text and substitutes "0" when it is empty, then compiles. draw evaluates all three with evaluateAtTime(x, t). The shared helpers work on a bare FunctionParser, which is why the file includes the fparser expression header. Because the helpers are free functions, a caller that wants an empty-text fallback repeats it inline. The parametric renderer and the particle renderer go further and keep their own copies of that logic. I want one expression object that owns its parser and offers compile(text, variables, fallback) and evaluateAt(t). Then the layer can state "0" as the fallback for the scroll values and drop the temporaries. Alpha keeps no fallback, so an empty alpha text still fails to compile and evaluates to 0, as it does now.

The same conversion reaches layer_motion, the parametric renderer's eye and rotation values and its height function, and the particle renderer's expressions. The particle renderer has error logging and a pi constant, so the object also needs a reporting compile variant and a way to add a constant. Tests should pin down the existing contract. Upper-case function names, broken text, empty text and an expression never compiled all evaluate to 0. Recompiling with a broken text drops the old program. An empty text takes the given fallback, and only a broken non-empty text is reported on stderr.